Opening a venue file accepts any cell count, any listening-point count, any seating-area index on a point and any reference-point index, however large or nonsensical. The windows cannot show such venues: a point off every seating area silently goes unplaced, and columns longer than the cell grid cannot be edited. Loading should refuse values beyond what the program allows, with an error that names the key and the allowed range. Every file the program itself saves must still open, including a cleared venue that keeps its reference number and points left on area 1 after the last area is deleted.

Today ReadVenue takes keys.Count for CELL_COUNT and LISTENING_POINT_COUNT and loops that many times without bounds. Each point's seating-area index comes straight from RequiredInteger into SetSeatingAreaIndex, and the reference index goes straight into SetReferencePointIndex. So a huge count, a point pointing at a nonexistent area, or a reference far past the list all load without complaint. The loader's contract already throws FileFormatError for impossible counts, so the gap is values that are well formed but beyond what the windows allow.

I'll put a shared range check on VenueLimits, CheckRange(value, first, last, what, of), which throws range_error with the value and the allowed range. The old binary reader also needs it for its cell count, and the header comments of both readers should say they refuse such files. The cell count runs 0 to kMaxCells and the point count 0 to kMaxListeningPoints. An area index has to be between 1 and areaCount. The catch is that deleting the last area leaves its points on area 1 and the program saves them that way, so the upper bound is max(1, areaCount). The reference runs from 0, meaning no point, up to pointCount. A cleared venue keeps its reference number but has no points, and the program saves that too. So with zero points I allow anything up to kMaxListeningPoints rather than demanding 0. I check each count before its loop so an absurd count fails before it allocates anything.

Tests should pin down that the ordinary cases open: zero cells, three cells, 24 cells, 20 points with reference 20, reference 0, zero points with reference 20, and zero areas with a point on area 1. They should also check that values just over each bound fail with the key named in the message. The old test that accepted 40 cells goes, because that column is now over the limit.